The save-and-reopen benchmark's first-opening time is not a fair baseline for the reopenings. The header says that opening runs with both plots' picture boxes at 1050 x 700, but the plots are sized only after it has been timed. Statistics files left from an earlier run could also mean it is not really a first opening. The first opening should run at the same plot sizes as the reopenings and with no statistics files, so the 1.5 x comparison is meaningful. There should also be an opt-in, set through `LODREX_BENCH_CLOSE_FIRST`, that closes the plots before each reopening and reports how long that took.

Today `BM_SaveAndReopen` starts the latency probe and times `OpenProjectCommand` until both plots stop drawing. Only then does it show the pick plot, call `benchplots::SizePlots`, and look up the Save Project action. So the first opening draws at whatever sizes the project held before, while every reopening draws at the 1050 x 700 the saves keep. That makes the ratio against the target unreliable, and the header comment describes a setup the code does not follow. Nothing removes the statistics files either, so "no statistics yet" holds only on a fresh project.

My plan is to open the project once without timing it. On that opening I show the pick plot, size both plots, wait until they finish drawing, and trigger Save Project so the project records those picture-box sizes. Then I remove the files named by `ObservationStatsFileName` and `TransponderStatsFileName` and do the timed opening. The timed opening therefore runs at the saved sizes and without statistics, which is what the comment promises.

I could have kept the timed opening first and re-timed a later one, but that one would already have statistics. Preparing on a separate, untimed opening is the simplest way to get both conditions together. The probe starts only after the preparation, so the preparation's stalls don't count toward the 100 ms gap target. `GiveResults` still comes after the timed opening, and the save action is fetched earlier because the preparation already uses it.

There are a few edge cases. If the untimed open fails or yields no observations, the benchmark should fail with the same message the timed open uses. I am removing the statistics files after the save on the assumption that saving probably writes them. If a file is already missing, `fs::remove` just returns false, which is fine.

I also want to tell the cost of closing the plots apart from the cost of reopening. When `LODREX_BENCH_CLOSE_FIRST` is set, each iteration calls `window.Plots().ClosePlots()` right after the clock starts and before the project reopens, and prints how long that took. Because the close falls inside the timed and probed span, it also shows whether closing first stalls the window.

A check should confirm three things. The first-opening line should reflect 1050 x 700 plots with no statistics files present. Reopenings should still report against that baseline. With the variable set, a "closing the plots" time should print on every iteration.